When two processes add words to the same personal dictionary at about the same time, each one reads the file, merges in its own words and saves the result. The later save can overwrite the earlier one, so some words are lost. Concurrent additions should all survive.

AddToPersonalDictionary runs a speller on a fresh thread. There it loads the file, adds each new word with AddToCustom and saves with SaveCustom, creating the parent folder first if needed. Nothing orders two processes doing this. Both can read the same old contents, and whichever replaces the file last drops the other's words. An atomic rename protects the file from being torn, but it does not prevent this lost update. The fix is to hold an exclusive advisory lock around the whole read, merge and save sequence. The FileLock from the file-system layer does this: it flocks "<target>.lock" beside the resolved target and waits for other holders. I take it on the calling thread before spawning the worker and keep it until the function returns.

Because the lock file lives in the folder, the folder must exist before locking, so creating the directory moves ahead of the lock. With an empty word list I return early, creating no folder and taking no lock. The save itself stays conditional on something having been added. A test should run concurrent additions of different words and check that all of them end up in the file.